The "Affichage" display options dialog has no way to say whether diffraction should be counted in the depth-of-field results. It also cannot say at which wavelength, or how the defocus blur and the diffraction spot should be combined. The windows that would count diffraction therefore have nothing to read.

The dialog should offer a "Diffraction" box. It should take a wavelength in µm between 0,40 and 0,70 with at most four decimals, defaulting to 0,55. It should offer a choice between root of the sum of squares and a plain sum. A wavelength it cannot accept must be refused with a warning rather than stored.

Today the dialog builds one check box per entry of displayOptionFields(). It loads them from the [optaff] section, and on "Ok" validebtnClick writes them back through writeDisplayOptions. The existing test pins the exact bytes of a freshly written section: p, ab, h, grt, pf, dc, zc and t, all at 0, in that SaveOrder. Once the options gain diff, a wavelength and a blur model, the file written on "Ok" grows by three keys at its end: diff=0, lambda=0,55 with a decimal comma, and flou=rss. That expected byte string has to follow, or the first test breaks for a reason that is not a bug.

The diffraction flag fits the existing field table as a ninth boolean, DiffCheck, labelled "Diffraction". It should be placed among the boxes that are shown, so it goes through the same marking buttons and the same read/write path. The wavelength and the model are not booleans, so they need their own controls. I am adding a line edit EdLambda and a combo ComboFlou in a form layout under the boxes. The combo's index 0 is root-sum-square and index 1 is sum. The line edit needs a width wide enough to show its longest legal text whole. The test can check this by comparing contentsRect width with the font's horizontal advance of "0,5464".

Validation is the delicate part. options() is probably used elsewhere, and its return should always be a real value. So when the text does not read, it falls back to the wavelength the dialog opened with, which means keeping what was loaded. "Ok" then refuses before anything is written: it warns with the range message, focuses the field and returns, leaving the dialog open. I prefer this over a QValidator because a validator would silently block typing instead of telling the user the range. The parsing and formatting should live in shared helpers, ReadWavelength, WavelengthText and WavelengthRangeMessage, so that other windows showing the wavelength agree on it.

Edge cases for the test to cover: "0,8" and "0,3" out of range, "abc", "0,7001" with too many decimals, and the empty string. Each must leave the dialog visible and the INI file byte-for-byte unchanged. The test expects exactly five warnings, the first reading "La longueur d'onde va de 0,40 à 0,70 µm, 4 décimales au plus". A point decimal "0.45" should be accepted.

The test also loads a file with diff=1, lambda=0,5464 and flou=sum. It checks that the box is checked, the field shows "0,5464" and the combo sits on index 1. It then saves 0.45 with index 0 and reads the options back, expecting wavelengthUm 0.45, BlurModel::RootSumSquare and diff still true. A screenshot of the new panel is worth saving too.